Rules can today only be installed from a listing that already sits in a file, and loading them always replaces the rule file and the rules in force. Two things are now wanted. First, the rule learner's listing, captured in memory after a learning run, should become the rules in force and the rule file directly. Second, a generate run should accept a rules file that holds either the learner's listing or an ordinary rule file, and use it for that run without overwriting temp.txt. Any failure should give one clear line and leave the previous rules untouched.

Right now loadRules hands the path to convertRules, which writes the converted rules into a scratch file named after RULE_FILE with ".new" on the end. loadRules then reads that scratch file back with readDecisionRules, renames it over RULE_FILE, and only then moves the parsed rules into decisionRules. Every outcome of the conversion has its own message, such as "Cannot open", "Cannot read … ; previous rules kept", "No rules found" or "cut short or malformed", and the scratch file is deleted on every failure. The whole path runs from file to file, so a listing that exists only as a string has no way in, and nothing can read rules without also installing them.

I want to split this into pieces that work on text. The first piece takes converted rule text, parses it from a string stream with readDecisionRules, and only if that succeeds writes it to the scratch file, truncating and flushing, then renames it over RULE_FILE and installs the rules. If the write or the rename fails, it removes the scratch file and reports "Cannot write temp.txt: previous rules kept". The order is the important part. The old code parsed rules that were already on disk in the scratch file. Here the text is checked before anything is written, so malformed rules never touch the disk and decisionRules is assigned last. I need to confirm that readDecisionRules can read from a stream and not only from a path, and add that overload if it cannot.

loadRules then becomes: read the input with readInputFile, map Missing to InputNotFound and any other problem to InputNotRead, run convertListing on the text in memory, and then install. The per-result messages move into a small helper that keeps their present wording. OutputNotWritten and anything else falls through to the "Cannot write" line. The InputNotRead message still calls readInputFile again to describe the problem. That reads the file twice, but I keep it so the helper needs only the result and the path.

For the learner there is a new entry point that takes the listing string and a source name used in messages. It converts the listing and installs it the same way. NoRules gets the "No rules found" message, and every other failed result counts as cut short or malformed. For generate there is a reader that fills a caller's vector and never touches decisionRules or RULE_FILE. If the file contains the learner's marker, which I detect with findMarker (I still need to check it is reachable from here), the reader converts it. Otherwise it parses the text directly as a rule file. If neither works, the message says the file is neither the learner's listing nor a rule file like temp.txt. Missing and unreadable files get their own messages. None of these messages carry the "previous rules kept" tail, because nothing is replaced.

The header has to declare both new functions and forward-declare DecisionRule. runGenerate uses the reader when rules are given and assigns the result itself. runLearn checks that the listing converts before it writes its output.

The tests should pin down several cases. A good listing installs the rules and rewrites RULE_FILE. A listing with no rules, or a malformed one, leaves both the previous rules and the file unchanged, with no scratch file left behind. The reader accepts both a listing and a plain rule file, reports a missing file as "Cannot open <path>", rejects other text with the "neither…nor" line, and never changes decisionRules. The messages from loadRules must stay word for word as they are now.